When the script host sets up its Lua state, a failure in the runtime setup or in any of the API registrations is printed on its own through the error path. Setup then carries on, and scripts may run on a half-made state. The host should learn whether everything was set up, report one message saying why if not, and drop the state instead of using it.

Today the library's protected steps report their own failures. RunReported runs the body through RunProtected and, on a non-zero status, hands the error text to EmitError, which goes to _ALERT or standard output. InitRuntime, the registrars and table field access all go this way. A caller like CPdvScript's constructor only gets a status back, or nothing, and a memory-budget failure shows up as scattered messages with no clear outcome. Threading a status through every registrar would touch a lot of signatures. Instead I'll add a scoped failure_collector in the header. While it lives on a given state, RunReported stays quiet for that state and the first failure's status and text are kept. Collectors nest through an outer_ pointer, with a thread_local innermost pointer, which means one thread only.

A collector is matched to a state by the registry pointer from lua_topointer, so steps on another state still report normally. When RunProtected leaves nil because the stack could not grow, the text becomes "not enough memory" for LUA_ERRMEM. I'll name detail::CollectFailure as a friend and add <string>. A test should pin down several things: only the first failure is kept, steps on another state are not caught, nesting restores the outer collector, and status() is 0 when nothing fails.